When a file is bulk-loaded into the edit box, the line-number margin may not resize to fit the line count the way it does when text is set normally. Loaded files with many lines should get the same correctly sized margin, and a test should pin this down.

The MarginGrowsWithLineCount test only exercises setText. It checks that SCI_GETMARGINWIDTHN for margin 1 is 14 below 10 lines, 23 from 10 to 99, and 32 at 100. It also checks that the margin shrinks back when it drops to 5 lines. The load path, setTextForLoad, takes a narrow std::string and probably goes through a different Scintilla route, which may not fire the notification that recomputes the margin width. Whatever fix I make to that path needs coverage, so I'll run the same case table twice, once via setText and once via setTextForLoad.

I'd rather reuse the existing table than write a separate test, so both paths are held to identical expectations. The outer loop over bulkLoad runs the whole sequence again on the same box. That means the loaded pass starts from the 5-line state, and the shrinking case is covered too. The text is plain ASCII, so narrowing the u16string into a std::string by iterators is fine here. SCOPED_TRACE needs a testing::Message that carries both the line count and the path, so a failure shows which route broke.